When a device's settings could match more than one settings file, only the person can tell which file is the device's own. The update interface offers only message boxes and OK/Cancel questions, so there is no way to ask this. It should let the person pick one of several options or "none". "None" is the default and the fallback wherever nobody can be asked.

Today the UpdateUi interface has `box` for messages and `ask` for an OK/Cancel question, and both are pure virtuals. Neither can express "which of these files is yours". I'm adding a `choose` that takes the text, the title, the list of options and a label for the "none" answer. It returns the index of the option picked, or a sentinel `kChoseNone` (-1). I make it a non-pure virtual that returns `kChoseNone` by default. That way any front end that can't ask, and any test double, stays correct without changes, and the safe answer is the one that comes back. Putting the sentinel in this header lets the front ends share it. This header also needs `<vector>`.

The CLI overrides `choose` with a numbered prompt where 0 is none and is also the default. It refuses to prompt when a stop is requested, when several devices are updating at once, or when there is no terminal. The Qt front end builds a radio-button dialog with none pre-checked. Tests should pin down the default answer, the mapping from index to option, and out-of-range input.